Playback can only go forward from the start of a track; there is no way to jump to another point in it. Users want to seek within a track. That needs the audio file layer to move decoding to any frame and report where it stands. Formats that cannot seek should give a clear reason rather than misbehave.

Today AudioFileStream only reads forward and counts framesRead_. That counter is the file's position only because nothing ever moves it. Once decoding can jump, the count and the location part, so I rename it to position_ and expose position(): the frame the next read() starts at. libsndfile tells at open time whether a file is seekable. I carry that in AudioFileInfo as a flag, defaulting to false, so seek() can refuse a format up front with a readable reason instead of relying on sf_seek to fail.

A seek clears error_, because the damaged stretch that caused it may lie behind the new spot. A failed seek leaves position_ and error_ as they were. If the decoder's position did drift, I try to return to position_, and set error_ only if that also fails. TrackStream and TrackPlayback need restart logic built on this. Tests should pin position() after reads and after a seek, the refusal on a non-seekable file, and that an error is cleared by a successful seek.